Building an index tag over a large table is slower than it needs to be. Today the build reads each record, tests the tag's condition and computes its key strictly one record after another on a single thread, so file reads and key evaluation never overlap. Adding a tag to a big table should finish noticeably faster. It must produce exactly the same tag as before: same keys, same record numbers, same order, and the same handling of records the condition leaves out and of keys longer than the tag's key length. It must also still work when the sort spills to runs on disk.

Right now buildTag hands addTag a feed that clears the record window, walks n from 1 to dataRecords, fetches each record with recordAt(n, true), and for those passing inTag calls add(tagKey(tag, rec), n). Reading the file and evaluating the key and condition expressions take turns on one thread. Since the key and condition expressions are immutable, I can compute keys for a block of records while the file is busy producing the next block.

I'll use a RecordPrefetch reader that delivers records in pieces and can run a prepare callback on its reading thread. For each piece, prepare fills a per-slot PieceKeys. Keys are packed `room` bytes apart, with room set to keyLength and at least 1. A sizes array holds each key's length, or a kNotInTag sentinel for records the condition excludes, and keys longer than room go into an oversized list in record order. When a piece arrives with prepared false, the consumer calls prepare itself, so correctness never depends on the other thread having done the work. It then replays the piece in record order, passing string_views into the packed buffer or the next oversized key, with record number piece.first + i. So add still receives records in ascending order with the same keys. I index the keys array by piece.slot so a slot's buffer isn't overwritten while the consumer still reads it. That relies on the prefetcher not reusing a slot until next() is called again, which I still need to confirm.

I'm not going through a simple parallel transform of recordAt, because recordAt and its shared window belong to the consuming thread. A self-contained reader over dbf with headerLength and recordLength avoids sharing that state. The edge cases are an empty table, a key exactly room bytes long (it stays packed because the test is <=), and pieces where no record is in the tag. Each piece resizes the byte buffer and clears the oversized list, so nothing carries over between reuses of a slot.

For the test, the scale test already compares a tag built with spilled sort runs against a one-run build. I'll shrink the piece size with RecordPrefetch::setPieceBytes(4096) so many pieces occur and keys get computed both on the reading thread and in the consumer. I'll also reset it to 0 in cleanup. The resulting tags must match byte for byte across the descending and unique variations.